The main window offers only the file list for arranging the presentations to merge. There is no way to see the slides in show order next to the list. Users want an optional show view that sits beside the list. It should be switched on or off from a View menu and keep its state across sessions. It should follow the current language, and it should fit into the window's existing layout without breaking how the list is sized.

Today the constructor builds the page, the report controls and the order controls, then enables the merge controls. LayOutPage and LayOutJobControls both size m_list directly to the area above GBpowerpointsetting. FormShow lays out the page and then centres the window. FormClose saves the language, the window layout and the remembered merge setting. SetMainCaption reapplies texts for each part of the form. To place a show view beside the list, the list probably has to sit inside a QSplitter with the view. Then whatever gets the geometry is the splitter and not m_list. I add ListArea(), which returns the splitter when one exists and otherwise the list, and use it in both layout routines so neither one misses the change.

I keep the new code in its own file, MainFormShowView.cpp. The main form then only gains hook calls at its natural points: BuildShowView after the order controls, RestoreShowView after LayOutPage in FormShow so that the splitter has real sizes, SaveShowViewSetting beside the other saves in FormClose, and ApplyShowViewTexts in SetMainCaption. The view has to refresh when the merge options change, so SetChoices emits ChoicesChanged.

Tests should check that a hidden view leaves the list with the old geometry. They should also check that the shown state survives a close and reopen, and that switching language retitles the View menu.